The follower passes clock readings around as bare 32-bit unsigned integers. This happens in the anchor record, in the estimation and matching routines, and in the callback interface that reports the current time, jumps, positions and events. Nothing separates a clock millisecond from a score position, a ratio or a MIDI word, so arguments can be mixed up with no warning from the compiler. Time values should have their own type from end to end. Then passing the wrong kind of number to a time parameter becomes a compile error and not a silent tracking bug.

In this file, `CurrentPosition`, `Reanchor`, `UpdateAfterMatch` and `PerformJump` all take `now` as `std::uint32_t`. `TimeUntil` stores `callback_->ReportNow()` in a plain `std::uint32_t`. `PerformJump` is the worst case: it takes `now` and `ratio` as two adjacent `std::uint32_t` parameters, so swapping them compiles without complaint. `anchor_.time` is also a raw integer, so `Reanchor` assigning `now` into it tells a reader nothing. The header already pulls in music types like `ScorePosition` and `Fixed16`, and time deserves the same treatment.

I will use `platform::ClockMs` from `platform/clock.h` and carry it through every place that holds or passes a clock reading. That covers `AnchorRecord::time`, the estimation, matching, jump-search and probable-place declarations, `PerformedToScore`, and the `FollowerCallback` methods (`ReportNow`, `ReportJump`, `ReportPosition`, `ReportEvent`) together with their overrides in the report log and the idle-loop waker. A plain typedef would be less work, but it would not catch the `now`/`ratio` mix-up, so that is not enough. Parameters that are not times stay `std::uint32_t`: `ratio`, the MIDI `word`, and the `reference` argument of `SearchCandidatesAfresh` and `DecideJump`. Because `AnchorRecord::time` loses its `= 0` initializer, default construction of `ClockMs` probably has to mean zero. The dummy callbacks likewise return `platform::ClockMs{}` where they used to return 0.

Helpers like `EstimateAt` and `ClockDifference` take these values, so I still need to check that they accept `ClockMs` and keep the wraparound-safe difference. A 32-bit millisecond clock wraps, and ordering by plain subtraction has to behave the same as before. In `TimeUntil`, the clamp to `INT32_MAX` should stay unchanged. For tests, I want to pin down `CurrentPosition` and `PerformedToScore` results across a clock wrap, so they come out equal to the old integer behaviour. A compile-time check that a bare integer cannot bind to a `ClockMs` parameter would also help.